Hovers from the language server always arrive as Markdown. Some clients advertise that they can show only plain text in hovers, and there users see raw asterisks and other markup. When a client lists hover formats without Markdown, the server should send clean plain text. Every other client should keep getting Markdown.

Right now OnInitialize reads the client's position encodings and root folder but ignores its hover capabilities. The Hover serializer hard-codes kind "markdown", so a client that only renders plaintext shows the raw markup. I want to read textDocument.hover.contentFormat during initialize and note whether the client leaves out Markdown. An absent or empty list should still mean Markdown. The spec's default is plaintext, but clients that omit the list usually render Markdown fine, and changing them would be a regression. So only a non-empty array without "markdown" switches us to plain text.

I store this as a flag on Server. In OnHover I then strip the content with PlainText and mark the Hover as plain, and to_json picks the kind from that mark. I'm not threading the format into HoverAt because the features shouldn't care about client formats. A test should cover both cases: with no capabilities, kind is markdown and the value starts with "**SOLUTION**"; with ["plaintext"], kind is plaintext and that bold markup is gone.